The tray icon says nothing about tonight's sky. Its tooltip gives the Kp now, the highest Kp ahead, the forecast and the place, but not whether clouds or the moon will spoil the night. A storm notification reads just as urgently under overcast skies as under clear ones. The tooltip should carry tonight's sky verdict on its own line. A storm notification should add that verdict only when the verdict is "go", so the alert stays short unless the sky will actually cooperate.

Today TTrayController::Update builds TrayToolTipText from the present Kp, the highest Kp ahead and the forecast text, and adds the place when one is set. When Episode.Check returns a verdict, it sends StormNotification straight to the Notifier. The snapshot already holds the place, the day table, the cloud samples in s.Clouds.Read.Samples and s.Now. I want to compute the verdict once with TonightSky from those and reuse it for both the tooltip and the notification. I will build an OffsetAt callback from s.OffsetAt so that the clock times for clear stretches and moonrise or moonset come out in local time. Using the single s.LocalOffset could be wrong across a DST change during the night.

The sky line is appended only when Sky.Valid, which probably covers no place or no night. It goes after a newline so it sits on a line of its own, and the place line stays as it is. For the notification I keep the result of StormNotification in a local so I can extend Note.Body, but only when Sky.Night.Sky.Verdict is Geomag::TSky::Go. "Maybe" and "no" leave the message as before. The Sky.h header has to be included. A test should check that an invalid sky leaves the tooltip as it was, that a valid one adds exactly one line, and that the notification body changes only for a Go verdict.